The main window's "view background picture" setting is honoured in name only. The file panels' OpenGL views show just the background colour, and the chosen picture file never appears. When the option is on and a file is set, that picture should fill each panel behind the scene. It should be re-read whenever the window is shown, so an edited file shows up. A bad file should be reported rather than crash the program.

Right now the main form keeps viewBkgPic and bkgFileName but loads nothing. Each panel's OnPaint only clears to bkgcol, so the picture setting has no visible effect. The main form should own the decoded picture, as a myBMPTexture, plus one GL texture name. Both panels then share that one texture name. There is no reason to load the file twice or track a texture per panel. I'll add LoadPictureImage, which decodes the file and shows progress in the caption and the cursor. LoadPictureTexture uploads the result and replaces any older texture name. A missing file should fail silently. Any other failure gets reported. If the upload was attempted and then failed, textureId must go back to 0, so drawing never binds a stale name.

FormShow resets bkgTexture and reloads it on every show, including a restore from the tray, so changes to the file appear. The panel's paint handler draws a full-view quad with the identity matrices, but only when viewBkgPic is set, bkgTexture is non-null and bkgTextureId is non-zero. The header needs the myBMPTexture include for the unique_ptr member. Tests should pin down three cases. A nonexistent file gives null with no report. An unreadable or wrong-format file gives null with a report and an id of 0. A valid file gives a non-zero id.